The sample tool takes exactly one command per start. It looks only at the first argument and quietly ignores any others. Under Wine every start of a program takes a while, so a test that needs a sequence such as removing the sample, installing it and then showing it pays that cost several times over. I want to be able to name several commands in one start, for example "remove install show", and have them carried out in the order given. A mistyped command should still print the usage line and change nothing. A failing command should stop the run with its message.

Right now wmain reads argv[1] into a single command. It dispatches on that to install, show, repair, remove, refuse-32 or allow-32, and returns 2 with the usage line for anything else, including when there is no argument at all. All further arguments are ignored. One try/catch around the dispatch turns a std::exception into a message on stderr and exit code 1. The problem is only the cost of starting a process under Wine, so the fix is to accept a list of commands and run them in turn within one process.

I could keep the dispatch as it is and just loop over the arguments, failing with the usage line when an unknown name comes up. But then "remove instal show" would remove the sample before complaining. That leaves the fixture half changed, which is worse than doing nothing. So I check every argument against the six known names first. If none is given, or any is unknown, I print the usage line, now ending in "..." to hint at repetition, and return 2 before any command runs. Only after that check does the second loop dispatch. It no longer needs an else branch for unknown names.

The try/catch moves inside the loop, around each command. A failing command prints its message and returns 1 at once, so later commands don't run against a state the failure left behind. Commands that already ran are not undone. That is acceptable for a test fixture, though the error message, only the exception's own text, does not say which command it stopped at. stdout is still flushed only on the success path, as before. Repeated commands such as "show show" are allowed and simply run twice. The header comment should mention the new form and say why it exists.

Tests should check several things. "remove install show" prints the same as three separate starts would. A list with one unknown name exits with 2 and leaves the registry and shortcuts untouched. No arguments still exits with 2. A failing command in the middle, for instance one that runs while refuse-32 is in force, exits with 1 and skips the commands after it. Callers that now start the tool once per command can probably be merged, but that still needs a look.